In the reader, two annotation problems show up. First, the user's own public notes can be drawn as if another user wrote them. This happens after logging in, and it happens when a note's user name is empty. The page decides ownership by itself and does not follow the rule the annotations list uses. Second, after saving a highlight or a note, the text selection can stay on screen and hide the new colour. This happens, for example, when the selection starts in bold words. Both should behave consistently.

Right now passAnnotations serialises the chapter's notes and passes them straight to the page's setNotes. The page is left to work out on its own whether a note belongs to someone else, probably by comparing names. Meanwhile Annotations::isOtherUsersNote is the rule the rest of the app uses, and it is being tightened so that an empty userName counts as the user's own note. The page never sees the current loggedInUserName, so it cannot stay in step with that rule, and it goes wrong after a log-in. My fix is to tag each record with an otherUsersNote flag computed by isOtherUsersNote against loggedInUserName() before serialising. The page then only reads the flag. The alternative is to copy the rule into JavaScript and pass the user name in, but that would create a second copy of the rule that can drift. The page script still needs a check that it reads the flag, and the page tests' foreignNote records should carry otherUsersNote set to true.

The second problem is about the selection. In highlightSavedWithColor and noteSavedWithColor the drawing updates through runJavaScript, but nothing clears the selection. A selection that starts inside bold text survives the redraw and covers the colour. Calling triggerPageAction(QWebPage::Unselect) after the script runs in both paths fixes it, and it is harmless when nothing is selected.

Tests should cover several things: a user's own public note drawn as their own after logging in; a note with an empty userName treated as the user's own; and no selection left after saving in a line that starts with bold text. A ruby chapter fixture also fits here, to check the passage text of selections over ruby.